The lookups behind type_commu_row_action, type_commu_table_action, type_commu_db_action and their name counterparts scan their action list from the front on every call. Row actions ask for their flag word for every row, so this scan sits on a hot path. I want each lookup to cost the same small amount whatever the code and however long the lists grow. Results must not change: same flags, same names, the first entry winning when a code repeats, and the same error message, 0 and "<unknown action>" for codes that are missing or have no flags.

Today find walks a whole action_row array until a row's code matches. flags_of and name_of call it for row_actions, table_actions and db_actions, and they are templates on the array size. A matching row with flags of 0 or more returns its flags. Anything else prints "Wrong command in …" with the file and line and returns 0. name_of returns "<unknown action>" when no row matches. The work is linear in the list length. Since row actions ask for their flags per row, I want direct indexing instead of a search.

All the codes in the lists lie below 256. So I can build, at compile time, a 256-slot table of row pointers for each list, and lookup becomes a bounds check plus an index. I will fill the table in a constexpr function that walks the list from the back. A later write then overwrites an earlier one, so when a code repeats, the first row wins, just as the front-to-back search does now. If a list ever gains a code outside 0 to 255, the function throws inside a constant expression, and the build fails instead of the code being silently dropped. I prefer this to a sorted array with binary search, because that is still not constant time and needs a sort step. I also prefer it to a hash map built at startup, which brings runtime setup and questions about static initialisation order. A switch generated from the list macros would also work, but it repeats the macro plumbing and fails to compile when a code repeats unless duplicates are handled.

Edge cases need care. A negative code, or one of 256 or more, must not index the table. find checks the range first and returns null, so such a code gets the same error path and name fallback as an unlisted code. Empty slots stay null because the table is value-initialised. flags_of and name_of stop being templates and take the table. The six extern "C" entry points switch to the three prebuilt tables and keep their signatures. The file needs <array>.

A test should compare every listed code in each of the three lists against a plain front-to-back search, for both flags and name. It should include a list where a code appears twice, to show the first row wins. It should check that -1, 256 and an unlisted code in range give 0 with the error message and "<unknown action>". It should also check that a listed row with negative flags still prints the message.